Today a mineral's liquidus can only be obtained as part of settling the melt's iron split. Other routines also need a mineral's model liquidus at a pressure, raw and corrected, on its own. They need the same handling when the model fails: its message is kept and the mineral leaves the run. That avoids duplicating this logic elsewhere.

Right now `settleIron` holds an `evaluate` lambda that does everything. It fetches `model(i)` and gives up if that is null. It calls `modelLiquidus` at `pressureBar` and stores `{t, correction.corrected(t)}`. On `EModelError_GetT` it calls `takeMessage` and `dropMineral(i, e.what())`, then returns false. Because this sits inside a lambda, no caller can get a liquidus without also settling the iron. I'm lifting it into a public `MineralRoutines::liquidus` that returns `std::optional<MineralLiquidus>` and is declared next to `settleIron`. The alternative is to copy the try/catch into each new caller, but then the drop-on-failure behaviour could drift between copies.

`settleIron`'s `evaluate` then just forwards to `this->liquidus`. It assigns the captured `liquidus` when a value comes back and returns `has_value()`. I need `this->` because the local variable `liquidus` hides the member name. A null result has to keep meaning both things it means now: no model, or a failed model that has already been dropped. Tests should check that a failing model yields null and removes the mineral. They should also check that a successful model returns its raw liquidus alongside `correction.corrected` of that value, and that `settleIron`'s results do not change.